Several declarations in the event header run past the line width the rest of the sources are being held to. Notable among them are the pure virtual DataInfo and the WaitForEvent template. They read badly in side-by-side diffs and narrow editors. They should be wrapped to match the project-wide reformat, with no change at all to signatures or behaviour.

The event header currently declares the pure virtual DataInfo and the WaitForEvent template with parameter lists that are broken late. The first line holds too much: for DataInfo it includes INFO_DATATYPE* type, and for WaitForEvent it includes uint64_t timeoutMs. That first line then overshoots the column limit the codebase is moving to, which is probably around 100. The fix is to move the break earlier so that INFO_DATATYPE* type, or uint64_t timeoutMs, starts the aligned continuation line. The alignment under the opening parenthesis stays as it is.

The same reflow is happening elsewhere: the QueuedEvent::DataInfo definition, InterfaceEntryInfo, CopyInfo and DeviceInfo get the same treatment. One-line case labels are also being split onto their own lines, so this header should match them. I won't rename anything, reorder parameters or touch the WaitForEvent body. Keeping the declaration's break identical to the QueuedEvent::DataInfo definition keeps them easy to compare. There is no behaviour to test; the check is that everything still compiles and the existing tests still pass, with the formatter leaving these lines alone afterwards.